The name file tests and the name list tests check the same things twice, and in the wrong place. Every way that reading a name file can fail (a pipe that never ends, a link to a device, a file over the size limit, no read permission) is set up through the whole name list folder. The name file's own tests also repeat parser cases that the fuzz bench already covers. I want each failure kind checked once, at the name file level. The list tests should keep only what belongs to them. The suites should be smaller and not overlap.

The name file test has four parts today. It runs a long table of parser rows. It runs a filter table for filterByFirstChar, and a paths check for nameFilePath and displayFileName. Its read table covers a good file, an empty file, a 70,000-name file, a missing file, a missing folder, a folder named like the file, and no read permission. It also reads /proc/self/mem, behind a Q_OS_LINUX guard. The name list test has its own failures table, switched on a "how" string. That table builds a folder, a fifo, a symlink to /dev/zero, a sparse file of kMaxNameFileBytes + 1 bytes, or an unreadable file in the folder's place. So the kinds of failure that belong to the reader are exercised one level up, through NameLists.

I am moving those kinds down to where they live. The read table gets three more rows. "a pipe that never ends" and "a link to a device" both expect error 75, Path/File access error. "over 64 MiB" expects error 7, Out of memory. The read() setup makes the matching entries next to the ones it already makes: a fifo made with mkfifo at mode 0600, a link to /dev/zero, and a huge.txt grown by resize to one byte past kMaxNameFileBytes. The resize leaves the file sparse, so it costs no real disk. mkfifo needs sys/stat.h, so that include moves here from the list test, which no longer makes fifos. The list test keeps two rows. One is boys missing, which checks that the message names the right file and that no boys are loaded. The other is girls a folder, which checks that the boys' list is read first. Its own comment says the failure kinds now belong to the name file.

The fifo row is the delicate one. read() creates every entry for every row, so a fifo sits in the folder even when the row reads something else. For the pipe row itself, the reader must refuse a non-regular file before it blocks on open. I am relying on that. If the test ever hangs, that is the first place to look. The permission row keeps its QSKIP for the case where a probe open succeeds, which is probably root.

I am dropping the Q_OS_LINUX guard on /proc/self/mem. The setup now calls mkfifo and links to /dev/zero for every row anyway, so the test assumes a Linux-like system throughout. Keeping a guard on one row would only pretend otherwise.

I am trimming the parser rows to those that state a distinct promise. The fuzz bench checks the parser on arbitrary bytes, and the header comment will point there. Gone are: comments only, blank line then comment, CR LF without a final line end, LF alone, CR CR LF, a trailing lone CR, BOM only, and the 1 MB line. The 70,000-name read row goes too. I am also dropping the filter and paths slots. Whether filterByFirstChar, nameFilePath and displayFileName are still used, or are covered by the list tests, still needs a look. I should not drop their only checks by accident. The list test also loses its "no match" row and its letterFilter comparison, so I need to confirm that the letter filter is still pinned somewhere.

The tests that stay should pin down four things. The exact error number and description for each failure kind, read through the reader directly. The untouched parser rows, such as mixed line ends, LF CR as two line ends, and the Latin-1 fallback. In the list test, only which file the message names and the load order.